The CSV export passes a NUL character inside a cell straight through into the file. The workbook export already shows a NUL as the visible symbol ␀ (for example a course code stored with a NUL comes out as "Zo␀e"). A stray NUL in a survey name or course is invisible in the CSV, so the same cell reads differently in the two exports, and other tools may cut or choke on the file at that byte. The CSV should show a NUL the same way the workbook does, so the two exports agree.

Right now table_csv_text writes each cell after formula_guarded and the usual quoting. A cell beginning with =, +, -, @, a tab or a CR gets a leading apostrophe, and a cell with a comma is quoted, so "=1+2" becomes '=1+2 and "Art, Design" becomes "Art, Design" in quotes. A NUL byte in the middle of a cell is written out as a raw NUL. The workbook side already turns a NUL into U+2400, as the "Zo\u2400e" read-back in the full-sheet test shows. So the two exports disagree on the same survey data.

I want the CSV to map each NUL to U+2400, the same symbol the workbook uses. The header comment says nothing of a NUL, so it needs a line saying a NUL shows as ␀. Quoting needs no change for this, because ␀ is neither a comma nor a quote. I should check where the replacement sits next to the formula guard. A leading NUL is not one of the formula starters, so the order probably makes no difference, but I will confirm that.

For the test I add a row whose first cell is std::string("Al\0x", 4). The length has to be given explicitly, or the literal stops at the NUL and the test proves nothing. The expected output is "Al\u2400x,Art" with CR LF, and the existing rows stay as they are. The small rewrap of the warnings expectation in the workbook test is formatting only.